A mistyped race distance or an unusable output path on the command line is only noticed after the program has already opened a window, a sound device or switched the terminal mode. The run should refuse such input at once, with a "martelo:" message and the usage exit status. It should also survive closed standard streams or a closed output pipe, and show any notes from command-line parsing.

Right now main parses the command line, handles help and the other early actions, then goes straight into the headless, SDL or terminal run. A distance like "0" or "abc" only reaches race::main's own parse_distance once a frontend is up. So the user sees a flash of window, an opened sound device or a scrambled terminal before the error. I am moving parse_distance out of its anonymous namespace. I am adding race::distance_refusal so main can use the same rule as the game instead of a second copy. The rule is now 1 to 32,766, because 32,767 would wrap the finished runner's 16-bit hit counter. I only check when game_args has more than one entry, so game_args[1] is the distance. A missing distance stays the game's business. The named output paths get the same early treatment through check_named_paths, also exiting with kUsage.

The parser's notes go to stderr only after both checks pass, so a refused run prints just the refusal. Before anything else, I keep the standard descriptors open and ignore SIGPIPE. That way a file opened later cannot take fd 0–2, and writing "martelo:" lines into a closed pipe does not kill the run. Tests should cover "0", "32767" and "x1" exiting with the usage status before any frontend starts, an unwritable screenshot path, stdout closed, and output piped into a reader that quits early.